Sorting the event table by clicking a column header in descending order puts rows with equal values in reverse audit order. They should keep the audit's order whichever way the header sorts, so the same sort always looks the same. Copies of these cells should also still be recognised as sortable cells.

When two keys are equal, SortKeyItem::operator< falls back to m_tie < that.m_tie. A descending sort asks the reverse question, "that < this", so that tie-break flips too, and equal rows come out back to front. I can reach the header's direction through tableWidget() and its sortIndicatorOrder(). On a descending sort I compare the ties the other way round, so equal cells still follow the audit. If the item is not in a table, it keeps the ascending rule. I am relying on the indicator being set before Qt sorts when sortByColumn runs. I still need to check that, and a test will settle it.

clone() has a separate problem. It copy-constructs, and QTableWidgetItem's copy constructor gives a plain item of type 0. A clone therefore fails any type() check against SortKeyItem::itemType. To fix that, I build a real SortKeyItem carrying m_tie and then assign *this onto it. The header comment should also say that ties keep audit order in either direction. The test should sort by several columns both ways and check the row order, including a descending sort by event where equal events stay in audit order.